The upload slots' waiting count is not a reliable ordering signal. It can read 1 before the upload is actually queued for a slot, and it still counts an upload that has been given a slot but not resumed. A test that starts a second upload after seeing 1 cannot count on it coming later. The count should mean "in line, in order".

Today `UploadSlots::take()` is a coroutine. It bumps an atomic `waiting_` on entry, awaits `slots_.acquire()`, and drops the count in a guard's destructor after it resumes. So the count goes up before the coroutine has joined the semaphore's queue. It also goes down only after the upload resumes, which is later than the moment it got its slot. A reader sees a number that neither proves a place in line nor clears promptly. The fix is not to move the increment around. The semaphore's own queue already knows who is waiting and in what order, so I make `waiting()` ask it through a new `Semaphore::waiting()`. That lets `take()` become a plain forward to `acquire()`, and the atomic and the `<atomic>` include go. I still need to check that the queue `q_` exposes a waiting count. I also need to check whether that count still includes a waiter that was handed a permit but has not yet resumed. Probably it does not, and the comment should say exactly what it counts.

A test should use one slot held by upload A. It starts B, waits until `waiting()` reads 1, then starts C. When A releases, B must get the slot before C. Any caller that relied on the old "just given one" meaning needs a look.